When a book is saved in the editor and the editor stays open, the catalogue list keeps showing the old values until the editor closes. It should show the saved values at once and keep the same book selected. Creating a book also triggers a second photo recount after the editor closes, even though the save already did one. The catalogue also has to follow the export code's move to the library module.

At present, onCreate runs the new-book editor in a local event loop. When the loop ends it calls recount() and then selectBook(current). The editor's save already recounts the photos, so this second recount repeats work, and I drop it. openEditor stores the window in m_editor and reacts only to unloaded, so nothing refreshes the list while the editor is still open. I plan to connect to the editor's save notification (bookSaved). The handler takes currentBookId(), calls requeryBooks(), then calls selectBook with that id, because a requery rebuilds the model and would otherwise lose the selection. I also considered recounting on every save, but that is heavier and the save already does it. A requery is enough to bring the row's values up to date.

The export and import code moves from install to the library module, so the include becomes library/BookExport.h. onExport now uses library::ExportOutcome, library::exportCsv and library::exportBookFile, with the CSV and .bks branches unchanged. A test should check three things. First, after a save with the editor still open, the list row shows the new values. Second, the previously selected book stays selected. Third, creating a book still selects the current book once the editor closes.